Some node statuses in the id range 129 to 145 may show no text or the same text as another status, so users cannot tell them apart in the display. Every real status should have its own non-empty label. Id 140 is the status pane and unknown ids should stay blank.

The statuses share a numeric range with other UI ids. Inside 129 to 145, id 140 is the status pane, not a node status. So the text lookup must return an empty string for 140 and for unknown ids such as 0, and a distinct, non-empty string for every other id in the range. I still need to look at the lookup's current mapping. It probably lets several ids fall through to a shared or empty default. Whatever the fix is, it has to give each status its own entry rather than a catch-all. It must also keep the failure label's exact single-byte encoded bytes, which the comment glosses as "Сбой", so the display's existing encoding is respected.

The test should walk 129 to 145, skip 140 while asserting it is empty, and check that each other text is non-empty and not already seen. It should also pin three exact values: kFailure's bytes, kOk as "OK", and id 0 as empty. Uniqueness is checked with std::count over a vector, so the test file needs <algorithm>, <vector> and <string> available. I'll confirm those includes.